The CLI stick-command tests build their own program folder and sample stick by hand: a temporary root, a "Tamsiro" folder, a "stick" folder, and direct calls to the sample writers. Other suites do the same thing in their own way. The wanted outcome is one shared way to lay out a test workspace. A workspace that could not be made should stop the test before its body runs, rather than only adding an expectation failure.

Right now StickCommandsTest derives from ::testing::Test and owns a TempFolder root_. In its constructor it creates program_ under that root, then writes sound sets for the main, voice and games rows and a sample stick. Each of those writes is checked with EXPECT_TRUE, so a failed setup still lets the test body run against broken folders. The shared workspace support already makes the program and stick folders, writes the sample stick and sets, and reports a Problem(). WorkspaceTest asserts on that problem in the fixture constructor, which keeps the body from running. So I will derive from test::WorkspaceTest and pass only the set rows in the layout. I am not writing a second local helper for this.

The tests still use root_, program_ and stick_. I keep those names as a reference to workspace.root and copies of workspace.programFolder and workspace.stickFolder, so the test bodies and Run() stay as they are. The program folder's name now comes from the layout default instead of "Tamsiro". That probably doesn't matter because the CLI is given --program-folder whenever Run() passes the folders, but it deserves a look. scratch_ stays a separate TempFolder. The include switches from temp_folder.h to workspace.h. The other suites (FolderTest moving into workspace, stock sticks via layout.stock) change alongside. The existing tests should keep passing unchanged: install shows on status, and restore gives back the stock stick.